The test helper that writes a file under a root (creating parent folders and returning the full path) is copied verbatim into more than one test fixture. I want one shared way to do this, so the fixtures stay consistent and a fix lands in one place.

TempDir::write joins path_ with the relative path, creates the parent directories, writes the contents in binary mode through a temporary ofstream, and returns the joined path. Another fixture, one that writes onto a volume it can remount read-only, has a write method with the same four lines. I'm lifting that body into a free inline function in the talonby::test namespace. It takes the root as a parameter, so both fixtures can call it with their own path_. I'm not making the volume fixture derive from TempDir, because the two only share this step, and a free function avoids coupling their lifetimes.

Behaviour must not change. Binary mode stays. The write still happens through an unchecked temporary stream. A relative path whose parent is the root itself still works, because create_directories on an existing directory is a no-op. The volume fixture probably needs this header included, and I should check that. A small test should write nested content through writeFile, then read it back byte for byte, including a "\r\n" sequence.